Several test files each keep their own private copy of a small helper that writes a string to a file byte for byte, and some also keep one that reads a file back. The copies have drifted: only this catalogue test creates parent folders first. These helpers should live in one place in the shared test support, and every test should use them, so the behaviour is the same everywhere.

The catalogue test defines a local writeFile that creates the parent directories and then writes the data with std::ofstream in binary mode. Its callers depend on that directory step. One writes frames_config.xml inside the frames folder, and another writes a broken PNG into frames/previews, a folder that may not exist yet. The copies in the platform, ini and settings tests skip the directory step, and they read files back through a stringstream. The shared test header already has a writeText that writes text in binary mode. I'll make it create the parent path, ignoring errors and skipping paths with no parent, and add a readText next to it. Then each test file drops its local copies and pulls in the shared helpers with using-declarations.

The shared writeText needs to keep the catalogue's behaviour, or the preview case fails with a missing directory. Binary mode must stay, because the ini tests compare exact CRLF bytes and BOM bytes, and the ELF tests write raw bytes in a std::string. I'm keeping the name writeText and not writeFile, because the header probably already has a writeFile overload that takes a span of bytes. No new tests are needed. The existing byte-exact assertions already pin down that nothing is translated.